The engine and the print tool each hold their own copy of the parallel-port print loop. Both open LPTn, send the start commands, walk the pieces, and close and reopen the port around a PAUSE. The two copies have already drifted apart. The engine honours BIG and NORMAL, while the tool prints them as text, flushes every piece, restarts after a pause and ends with a line feed. Any fix has to be made twice. One shared loop should serve both callers, and each caller should keep its current output byte for byte.

Today PrintViaParallel opens a portprint::PrinterStream on the port from giPrintPort and calls its local StartParallel. It then reads pieces with PieceReader and switches on ControlOf. On a PAUSE it closes the port, sleeps pause_ms and reopens, returning -3 if that fails. BIG and NORMAL write the ESC/FS size commands. Every other piece is written unflushed. The tool's PrintParallel repeats this with four real differences: it flushes the start commands and every piece, it writes "\n" before the close at a pause and runs the start commands again after reopening, it treats BIG and NORMAL as plain text, and it writes a final line feed.

I won't make one behaviour win. I'll move the loop into portprint as PrintParallelStream and describe the differences in a ParallelStyle with four booleans. That gives kEngineParallel and kToolParallel. The pause becomes a std::function, because the engine sleeps pause_ms clamped at zero and the tool calls Pause(seconds). The stream is a platform concern, so PrinterStream moves into platform, and its SIGPIPE guard goes with it into platform/sigpipe. The portprint header also moves to a new include path, and every include of it has to follow.

The shared function leaves the file open. The callers still fclose it, and the engine removes the file only when the result is 0. A failed reopen after a pause still returns -3 and still keeps the file for another try. Tests should feed a FIFO or file as LPTn and compare the bytes for each style. They need to cover BIG and NORMAL as commands versus as text, the line feed and restart around a PAUSE, the final line feed, and -3 when the port is missing.